When the MTD device behind a partition is smaller than the size /proc/mtd lists for it, nv_write_all still reports success. Only a later read-back of the whole partition shows the problem, with EIO. An update that could not land in full should fail at the write itself, with "Failed to write partition <name>" on stderr and errno set to EIO, so callers know the data did not make it.

The tests should pin down the errno for each failing case, and the fake MTD host should act on erases the way real flash does.

In the test, MtdHost's ioctl handler answers MEMERASE by counting the call and nothing else. The device file's contents are never touched. ReportsProgressOverAnySize has a case where the partition is listed as 8192 bytes but /dev/mtd0 holds only 8191. That case expects nv_write_all to return 0 with empty stderr, and only nv_read_all to fail with EIO. The errno check is also coarse: EINVAL whenever a message is expected, 0 otherwise.

That expectation encodes the bug. A write that cannot put every byte on the device is treated as success. The write path probably ignores or does not compare the byte count that comes back, so a write cut short at the device's end goes unnoticed. I want that short write to become a failure: return -1, print "Failed to write partition eth0 qsc_mcfw:00", and set errno to EIO, since a write cut short says nothing more specific. Progress should stay the same up to the failure, still reaching "Validating" 0, as the case expects. The read-back should still fail with EIO. The erase-size-0 case keeps its erase message and EINVAL.

Since the write now has to be judged on what actually reached the device, the fake should behave more like flash. MEMERASE should fill the erased range with 0xff instead of only counting. The handler reads start and length from the argument as two uint32_t values. It clamps the length to what remains of the node's content, then replaces that span with the same number of 0xff bytes, so the file never grows. That matters: if erasing could extend the short device, it would hide the very condition under test. Other requests still return ENOTTY.

One edge to keep in mind: the clamp assumes the start lies within the content. With the 8191-byte device and 4096-byte blocks, both starts are inside, and the second erase covers 4095 bytes. A start past the end would make the subtraction wrap, so the cases must not produce one. I also keep the erase count unchanged at 2 for the short device, so the failure lands in the write phase and not the erase phase.

On the test side, each case gets an explicit `error` field so errno is compared exactly: 0 for the successful cases, EIO for the short device, EINVAL for the zero erase size. The comment above the test should say that a device ending before its listed size cannot hold the write, and that reading the whole partition back fails too. The production check that turns a short write into EIO still needs a look, to confirm it reports through the same "Failed to write partition" message the test captures.